The process-launching class used by the GUI tests is being reduced to a plain constructor with no option struct, no static capture helper and no environment-filtering helper. The X display wrapper still depends on all of those, and it also carries things nobody seems to need: a configurable screen size and a public display-name accessor. It should keep the same behaviour (a private 800x600 server, real xdotool input and screenshots) on that smaller interface, with a simpler public face.

Today XDisplay's constructor takes workDir and an optional screen string defaulting to "800x600". It has an explicit destructor and a name() accessor returning ":N", and it keeps runtimeDir_ plus a server_ declared before name_. Its implementation probably relies on ChildProcess::Options (including extraDescriptor for Xvfb -displayfd 3), ChildProcess::Capture for running xdotool and the screenshot tools, and EnvironmentWithout for building the client environment. All of these are going away: ChildProcess now takes argv, a whole environment and a map from descriptor numbers to files opened for writing. So I fix the screen at 800x600, say so in the class comment, and keep workDir_ instead of runtimeDir_, because the log, the runtime folder and probably the file that receives the display number through -displayfd all live there. I also add a private run(argv, extraEnvironment) that runs a program to its end, returns what it wrote, and throws when it fails or runs past 20 seconds. That takes over Capture's role here instead of pushing the job back into ChildProcess.

I drop the explicit destructor and declare server_ after name_ and workDir_. That way it is destroyed first, and ChildProcess's own destructor calls stop(). <chrono> is no longer needed in the header. I still need to check callers for name() or a screen argument. Tests should pin down that the server starts on a free display, that clientEnvironment carries DISPLAY and the extra entries, that xdotool input and screenshots still work, that run throws on a failing program, and that no Xvfb process is left once the object goes.